Several test suites for the drive panel and views build the same set of objects by hand: the globals, a serial line, a scripted prompt, and the drive link wired over them. Each suite holds them as raw pointers, creates them in `init()` and deletes them one by one in `cleanup()`, in the right order. The same boilerplate is copied everywhere, with small differences in the line type, and it is easy to get the teardown order wrong. The suites should share one way to set up a link over a chosen line, with ownership and teardown handled in one place.

Right now `TestPanel` keeps four raw pointers: `AppGlobals *g`, `NullLine *line`, `ScriptedPrompt *prompt` and `DriveLink *link`. `init()` news them in dependency order and sets `LanguageMode` to English. `cleanup()` deletes them in reverse, link first and globals last. Most tests dereference them to build a `CommComm`. `throughTheLink` also reaches into `line->written` to check what went out on the wire. The views-window suite repeats the same pattern word for word. The simulator suite has its own local `SimLine` class and eleven raw pointers. The transfer suite builds the same core plus an editor, a status handler and a `ParamTransfer`.

The trouble is duplication, plus teardown that has to be hand-ordered. The link holds references to the globals, the line and the prompt, so deleting in the wrong order would leave dangling references. Only the line type really differs between suites: a null line, a fake serial line, or a line wired to a simulated drive. That points to one owner object, templated on the line type, with a default for the common case. Its members would be declared in construction order, so the compiler's reverse-order destruction matches the manual `delete` sequence. The panel suite can then hold a single `std::unique_ptr<LinkRig<>>`, build it in `init()`, and `reset()` it in `cleanup()`.

I could keep the pointers and only wrap the setup in a helper function. But that would still leave the teardown order in every suite, and it does nothing for ownership. Putting the objects in one struct by value, reached as `rig->g`, `rig->link`, `rig->prompt` and `rig->line`, removes the pointer juggling. It also makes the call sites read plainly: `CommComm w(rig->g, rig->link, rig->prompt)`. Signals are emitted as `Q_EMIT rig->link.monitorValue(...)`. Building the rig afresh per test keeps each test isolated, just as the old `init()`/`cleanup()` pair did.

One detail in `throughTheLink`: the test clears `rig->line.written` after `CommStart()`, then compares against `rig->line.writtenBytes()` rather than the `written` member directly. So the default line type in the rig needs to expose both a clearable `written` and a `writtenBytes()` accessor that returns what was written as one byte array. Whatever default line I pick has to match that. The `reply` lambda captures `this` and goes through `rig->link.receiveBytes`, which is fine because the rig outlives the lambda within the test.

Other suites need the same treatment. The views-window suite gets the same mechanical swap. The simulator suite moves its `SimLine` into a shared header, so the rig can be instantiated as `LinkRig<SimLine>` and given the `SimDrive`. Its views become `unique_ptr`s too. Its drive must be created before the rig and destroyed after it, because the line refers to the drive. The transfer suite wants a larger rig that also owns the editor, status handler and `ParamTransfer`, probably built on top of the same base. The includes change with it: `NullLine.h` gives way to the rig header. `AppGlobals.h`, `DriveLink.h` and `ScriptedPrompt.h` stay in this file, since the tests still name those types.

Test behaviour should not change. The existing assertions pin it down. In `twoClicksBeforeTheCycleQueueOneCommand`, two clicks queue only one framed `SVON`. The function-key mappings still hold. And in `throughTheLink`, the wire carries exactly `framed("SVON")` after the first reply, then `SVON`, `S` and `MON;10` in sequence. If teardown order were wrong, running the whole suite would most likely crash in cleanup, so a full run of each converted suite serves as the check.